The fleet model keeps its own private copy of every phrase it shows or speaks: state names, reading ages, readout lines, notes about clock skew and missed events, alarm lines and the one-line fleet summary. Other parts of the lab code need to describe the same generators and alarms, and with the wording buried in the fleet model they either duplicate it or drift apart. I want all of this wording to come from one shared place in the lab library, so every view and screen reader says exactly the same words. Nothing the fleet view displays or speaks should change.

Today the fleet model builds all of its text inline. An anonymous-namespace `Plural` helper and the constants `kSkewShownMs` and `kAgeShownMs` sit at the top. Free functions `StateText` and `ClockText` live in `ondrel::fleet`, and the private members `Age` and `LostText` sit on `CFleetModel`. `data()` assembles readouts, the age suffix, version, beam time, events and notes by hand. `Summary()` tallies states into a plain array and concatenates the parts in a fixed order. `CAlarmModel::data()` formats its display, accessible text and tooltip the same way. None of this depends on model internals beyond a `Generator`, an `Alarm`, the current time, and the contact state with its lost timestamp, so it belongs with those lab types rather than in the fleet model.

My plan is to move each formatter into the `lab` namespace behind a shared header. The model roles then become one-line calls. `ReadoutsRole` and `ReadoutTextsRole` collapse into one readout formatter with a flag for whether the age suffix is appended. `ReadingAgeRole`, `VersionRole`, `BeamTimeRole`, `EventsRole` and `NotesRole` get their own calls. `NotesRole` passes `m_contact` and `m_lostMs` explicitly, because the old `NotesRole` case and `LostText` read them from the model. `AccessibleName` and the three alarm roles get dedicated functions. For `LastHeardRole` I keep the "not heard from since this window opened" branch in the model for `lastHeardMs == 0` and delegate only the other case. `Description` keeps its layout and just calls the shared `Plural` for readings missed.

`Summary()` is the one place where a straight move does not fit. It mixes model state (`m_rows`, `m_alarms`, `m_contact`, `m_everConnected`, `m_limitReached`) with wording. I considered passing the model into the shared function, but that would tie lab code back to the fleet model. Instead I fill a small plain counts struct and let the shared code do the wording. The struct holds the generator count, per-state counts, unacknowledged alarms, a lost timestamp set only when contact is gone after having been made, and the shown limit set only when the limit was hit. The conditions that decide what goes in stay in the model exactly as they are.

In the header, the `StateText` and `ClockText` declarations give way to using-declarations from `lab`, and the private `Age` and `LostText` members go away. Other code in `ondrel::fleet` that calls `StateText` or `ClockText` unqualified should keep compiling, though I still need to check the rest of the fleet sources for any other use of the removed members. The `QLocale`, `QTimeZone`, `cstdio` and `cstdlib` includes are no longer needed here.

The edge cases I must carry over exactly sit inside the moved code, not in the calls. An age of `kAgeShownMs` (1000 ms) or less gives an empty string. The age steps are seconds below 120 s, minutes below 7200 s, hours below two days, then days. Skew is shown only when its absolute value exceeds 2000 ms, rounded to the nearest second. `Plural` uses the singular only for exactly one. In the notes, the contact-lost line takes precedence over "waiting for its status" and "waiting for its first reading". The summary order runs from contact-lost-with-X-rays-on, X-rays on, fault, not responding, offline and stale through unknown, and the limit is formatted with the English locale.

Tests should pin the exact strings so the relocation cannot change wording. That means age strings at 1000 ms, 1001 ms, and the 120 s, 7200 s and two-day boundaries. It means notes with skew at 2000 ms and just above, singular and plural counts, and the contact-lost note versus the waiting notes. It means summaries with and without unacknowledged alarms, lost contact before and after a first connection, and the limit text. Alarm display lines need checking both acknowledged and not.